Cancelling a running update download has no test covering it. The documented promise is that cancel stops the transfer in progress, waits for its thread, deletes only the partial zip of the file being fetched, keeps zips that already finished for the next attempt, and reports nothing to the view. Without a test that holds a transfer mid-flight and cancels it, a regression in any of these would go unnoticed. A test is wanted that pins this behaviour down.

DownloadLoop's header says cancel() stops the running download, waits for its thread and deletes the current partial zip, while complete zips stay and nothing more is reported. The existing DownloadLoopTest cases cover successful and rejected downloads, but none catch the loop mid-transfer. The test server can be told to stall an answer through a ".stall" marker file next to the served path; the downloader test for a stalled server probably relies on the same mechanism. So I publish two files, stall the second zip, start the loop, and pump events with QCoreApplication::processEvents under a 10-second QElapsedTimer bound until the server has seen two requests. Then I assert the requested paths are exactly "/a.dll.zip" and "/bin/b.dll.zip", so I know the first finished and the second is in flight.

A short QThread::msleep lets the stalled response's headers arrive, so the partial zip probably exists on disk before I cancel. After cancel() the loop must not be running, "a.dll.zip" must still exist in staging and "bin/b.dll.zip" must not. Because signals from the worker could still be queued, I process events once more and then check that the view recorded neither a failure nor a completion. I need the extra includes for QCoreApplication, QElapsedTimer and QThread.